Minigames stop short of what the game needs. A solved minigame hands out no reward items and runs none of the Lua scripts its panel lists for after it closes. A minigame never sees mouse drags, or an inventory item dragged over it or dropped on it; a drop only arrives as a plain click. The opening poof, click sparks and ambient particles a panel asks for never play. Description widgets show nothing on the info bar. The first close-up also does not hand over to the fairy after it is completed. Puzzles that rely on any of these cannot be built yet.

Today the base class has empty stubs for `LoadRewards` and `LoadEndScripts`, and a protected `QueueEndScripts` that does nothing unless a subclass overrides it. So a panel's "reward_panel" and "end_script_panel" children are never read. There are no drag or inventory hooks either, and the game's input code says as much: a dragged item moves like the pointer, a dropped item reaches the minigame as a release, and `OnMouseDrag` and `OnMouseDragEnd` are empty. Nothing reads the particle hosts or description widgets, so authored effects and descriptions stay dead.

Every minigame needs the reward and end-script path, so it belongs in the base rather than in each subclass. `LoadRewards` will collect the children of "reward_panel" into `m_Rewards`. `LoadEndScripts` will collect the Lua texts of "end_script_panel" into `m_EndScripts`. `QueueEndScripts` becomes a concrete, non-virtual method that queues whatever is still listed and empties the list, so a second call cannot queue the scripts twice. Rewards are given one at a time through the "found_rake" popup. `ShowRewardPrompt` shows the next one, and `OnRewardPromptClosed` puts the pending item into the inventory, then shows the next reward or closes. With no rewards, the minigame simply leaves. `m_RewardIndex` and `m_PendingReward` track where we are. `OnSolved` and `Skip` move next to `Leave`, and `Skip` becomes virtual so a subclass can change it.

For input, I am adding `OnMouseDrag` and `OnMouseDragEnd`, plus `OnInventoryItemDrag` and `OnInventoryItemDrop`, all empty virtuals. On the game side, a pointer move while an inventory item is dragged goes to the drag hook, and a release while dragging goes to the drop hook. `CancelDrag` still runs after the drop. Drags are routed only when no close-up is open. `OnMouseUp` also returns early while `m_bFirstCloseUpBlock` is set. Completion gets its own private steps: `UpdateCompletion` fades the completed panel in after `m_CompletedDelay` and holds it for `m_CompletedHold`. `HandOverToFairy` then lets the first close-up leave by itself.

Effects share one helper, `TakeEffectHost`. It hides a host's children and loads the effect each child's text names. It keeps one entry per widget, with null where a widget has no text, so the widget list and effect list stay index-aligned. I chose that over a compacted list because a click hit test maps straight from a widget to its effect. Click widgets stay hidden but still get hit-tested, since the sparks belong to regions the player cannot see. `EmitOpeningPoof` traces "poof_border". Description widgets report their name on hover and their description on click through the info bar.

Ordering against the HUD changes too. `StartMinigame` currently pushes the panel to the front and then the HUD. Instead the minigame gets `BringToFront`, which moves its panel to the front and then calls the world's HUD. The game gains `BringHUDToFront` and `IsTextBubbleVisible` for this. Panel ownership needs care. `m_bOwnsPanel` becomes protected, and `m_pListPanel` records a panel that was found already loaded. That panel is taken out of the panel list while the minigame runs, so only its render helper ticks and draws it. The destructor puts it back. A closing minigame deleted behind a newer one must leave the shared exit and control buttons to the newer one.

Tests should pin the opening poof's live particle count right after `Init`. They should check that a click widget without text has a null effect, and that the widget is hidden. A click inside a hidden widget should emit and a click outside should not. Ambient effects should accumulate across updates. A test should also cover the shared-button case with two minigames. A data test should confirm that the fixed effect files, the fairy sprite and "found_rake", with "rakeimg" and "PromptOK", all load.